Two end-to-end test files each keep their own helper for answering the next message box. One answers a chain of boxes, with optional check-box ticking. The other answers a single box. They overlap and have drifted apart. The tests should share one message-box answering helper, so each scenario scripts its dialogs the same way and a fix lands in one place.

This test file has a local AnswerBoxes in an anonymous namespace. It takes a list of answers. For each box it records the text, arms the next answer before clicking, and optionally ticks the check box with a "check:" prefix. It maps "Yes", "No" and "Ok" to standard buttons, otherwise finds a button by objectName, and rejects the box if nothing matches. The other test file has Answer, a one-box subset of the same logic. That file's calls already switch to AnswerBoxes with a one-element list. So I drop the local copy here and rely on a shared definition, probably beside OnNextModal in the e2e support code.

The shared version has to keep the current semantics exactly: arm the next answer before clicking, handle the "check:" prefix, and fall back to reject. Callers here then compile unchanged. I still need to check that the shared declaration is reachable from both files and that no second definition lingers. The existing tests pin this down: the retry case expects exactly one box text, and the Ok cases compare the box text.